When the window is placed from its left start position as a share of the screen's width, a wide frame can run past the right edge of the screen. The frame should always end on the screen, and it should never start left of the screen's left edge.

Today percentOf gives only that share of the screen width. It clamps an out-of-range result to INT_MAX or INT_MIN, but it knows nothing about the frame's width. With a high leftPercent, such as the default of 90, the left edge lands where a frame of normal width spills off the right side. I want one small function, leftEdgeOnScreen, next to percentOf. It takes the wanted edge and caps it at screenWidth minus frameWidth, the last position where the frame still fits, and then floors the result at 0. That way a frame wider than the screen starts at the left edge and is not pushed off to the left. I do the arithmetic in long long so that the subtraction cannot overflow int. I put the minimum first and the maximum after it, so that the left edge wins when the two limits conflict.

placeFromSettings probably needs to call this in place of percentOf for the horizontal position; I still need to check that. Tests should cover four cases: a percentage that already fits, which stays unchanged; one that runs over, which becomes screenWidth minus frameWidth; a frame wider than the screen, which gives 0; and extreme widths.